Today entmlst takes any device name it is handed, whether from --device or from ENTMLST_DEVICE, even one that cannot be intended. Examples are a blank name, or a mistyped ":memroy:" that quietly creates a file in the current folder. Such names should be refused as a usage error that says which source gave the bad name. Device names echoed back to the terminal should also be printed in a readable form.

At the moment openDevice in the tool takes given.device when it is non-empty and otherwise asks devsim::configuredDevice(). That path only complains when ENTMLST_DEVICE is set but empty, and it raises a DeviceError, not a usage error. A name that is blank, or that starts with ':' without being ":memory:", goes straight through. It then opens or creates a file under that odd name. I want one rule for this, devsim::checkDeviceName, which throws std::invalid_argument and names where the name came from. devsim uses it too, inside configured() and Device::use, where it becomes a DeviceError.

In the tool I check the name before anything is opened. I check --device when it is given, and otherwise the environment variable, labelled with kDeviceVariable. I catch invalid_argument and turn it into UsageError, because a bad name is bad input no matter which of the two places it came from. I still call configuredDevice afterwards. For an environment name that passes the check, that call now just hands the name back. The "created … with factory settings" message should go through printable(), since a name may hold control characters. Tests should cover "", " \t" and ":MEMORY:" from both sources and confirm each gives a usage error. They should also confirm that ":memory:" and "./:x" are still accepted.